Importing a directory from a comma-separated list has only been tested with well-formed or mildly wrong files. Real files arrive damaged: a quote left open, stray or non-text bytes, a line cut off. Whatever such a file contains, the import must leave the individual and group directories in a sound state. Used entries must sit together at the front and each must hold a properly stored MMSI. Every name must fit the length limit and use only characters the radio pages accept, so that a bad file never puts unusable data into the model.

The import tests so far feed ImportDirectoryCsv hand-made inputs, including one that overflows the list, and check the problems it reports per line. Nothing yet looks at what the model holds after an arbitrary broken input. I'd like one test that damages a small good list at random and checks invariants, not exact outcomes. The base list is a header, one individual row whose name uses doubled quotes, and one group row with a leading-zero MMSI. Each round overwrites up to five random bytes with random values, so quoting, delimiters and line ends all get hit.

For each of the two kinds, I take the directory through model.DirectoryOf and count used entries with CountUsedEntries. An entry i is enabled exactly when i is at most that count, so no gaps can hide among the used entries. For used entries, the stored Mmsid must equal what StoredDirectoryMmsi makes of its own first nine characters. That shows the import never stores a value the normal storing path would not produce. Every entry, used or not, must have a TagName of at most 10 characters, all passing IsNameChar.

Those helpers probably come from codecs.h and record_movers.h, which I need to include along with <random>. A fixed seed of 17 on std::mt19937 keeps any failure reproducible, and 2000 rounds should finish quickly. If the test fails, the fix belongs in the import, not here. I still need to check that IsNameChar is really the rule the pages use, and that the group MMSI form holds up under StoredDirectoryMmsi.